The command-line tool can inspect the INI settings, but it cannot see or change the data folders that the file-system controller manages. I want commands to list every folder 1–16 (ID, key and path, with JSON on request), read a single folder, set one (optionally persistently), reset one or all to the default, and show the help file path and the default workspace root and user folder. Each command should accept an optional program folder. Without this, checking folder resolution means writing a custom host.

Right now the command table in Commands() stops at the INI group. That group is "ini get/set/settings", each row giving the words, the minimum and maximum positional arguments, the allowed options with a flag saying whether each takes a value, the usage text, and the handler. I'm adding a "folders" group in the same shape. The handlers (FoldersList, FoldersGet, FoldersSet, FoldersReset, FoldersHelpFile, FoldersDefaults) are declared in the CLI header and implemented in a separate folder_commands.cpp that drives clsFileSystemController. Every command takes --program DIR because the folders should start the way a host starts them: a program folder for the legacy controller, then Refresh. A single shared option keeps that behaviour uniform.

Argument counts have to be bounded. "folders" and "defaults" take none. "get" takes one ID. "set" takes ID and PATH. "reset" takes 0–1 so that it can reset either one folder or all of them. --save exists only on set and reset, and --popup only on help-file. The contract tests in the other file pin down the controller's slots, that put_QlxWFolders derives System and Temp from the workspace, the help-file suffix, and an 0x800A0005 error for index 17. Out-of-range IDs in the CLI probably need the same care.